The silent-print command currently fails every time with a "not available yet" error, so pages cannot print without a dialog. It should really print the calling window's page at the requested width, height and margin, and answer when printing finishes. It must work when called from a worker thread, and it must not crash if the window closes first.

Right now the command handler validates width, height and marginMm, then answers with `pending_print_silent`, which only returns `not_available_yet("print_silent")`. The print logic will run on the blocking pool, off the main thread, but a WebKitWebView may only be touched on the GTK main thread. So the Window interface needs a way to hand work to the main thread together with the window's web view, and the call must be allowed from any thread. In the GTK `WebWindow`, I queue a lambda with `run_on_main_thread` that captures `weak_from_this()`. The lambda reads nothing of the window on the caller's thread. On the main thread it locks the weak pointer and checks `alive()`. If the window is gone, the work is dropped without being called, which the interface comment records.

Rather than expose the raw WebKitWebView, I wrap it in a small `WebView` whose `print` forwards to the app-wide `PrintQueue`, so prints from all windows are serialized. The GTK version never fails, so I return an empty Status. The fake window gets a failure switch, and it queues work on a `FakeWebView` so tests can run it. Tests should check that the failure is reported, and that queued work runs only when the test drives it.